The main window has no way to reach the application's about/support information. The left-hand button column holds only Open and Settings, so users cannot see version or support details or follow the support links from inside the program. Add an "About" button under Settings that opens the about/support dialog. Any links in that dialog should open in the user's normal desktop browser or handler. That way users can find help and contact information without leaving the app to search for it.

Today TfmMain::BuildLayout creates btOpen and btSettings and stacks them in a vertical button layout ending in a stretch. Each is wired to a click slot, btOpenClick and btSettingsClick. Nothing opens an about window. An about dialog class, TfmAbout in app/about.h, exists to be used here. Its constructor takes a callback for opening a URL plus a parent, so the dialog itself does not decide how links are launched.

I'll add a btAbout member next to btSettings in the header and build it with the NamedButton helper, giving it the object name "btAbout", the caption "About" and a tooltip. I'll put it in the button column after btSettings and before the stretch so it sits directly under Settings. I'll connect its clicked signal to a new private slot, btAboutClick. The slot builds a TfmAbout on the stack with this as parent and runs it modally with exec(). It passes a lambda that hands the URL to QDesktopServices::openUrl, which means including QDesktopServices. Injecting the opener rather than calling QDesktopServices inside the dialog keeps the dialog testable: a test can pass a recording callback and check that clicking a link reports the expected URL without launching anything. A stack-allocated modal dialog is the simplest choice. It is destroyed when the slot returns, and no long-lived member pointer has to be managed.

A test should check that the main window has a button named "btAbout" with the caption "About", and that it sits in the same column as btOpen and btSettings. It should also check that clicking it shows the about dialog parented to the main window. In a separate test of TfmAbout, the injected URL callback should receive the link target when a link is activated.